The detail account statement's Populate does all its work in one long body: reading every business year's file, finding the account, writing the header and movement rows, and adding the totals. That makes it hard to follow and change. Split it into clear stages while keeping the statement's output the same.

Today Populate opens BusinessYears, in descending Beginn order when Reverse is set, and handles each year inline. It reads the account's code up front. It then calls writeMovementRow with the raw jet::Recordset, which presumably pulls each column by index on every row. The opening balance and the movements skipped before the start date are tracked in Run (anyShown, earliestShown, skippedFC). Those rules are scattered through the loop.

I plan to give each stage its own member. ReadYear queries one year's file, StartRows sets up the writing, WriteYearRows writes the movements and returns whether this year holds the earliest movement shown, and WriteOpeningRow and FinishSheet handle the totals. Run will carry the period (from, to, begin, end), a movementRows count and an optional core::ReportRows writer that is created only when the first movement is shown. A MovementFields struct binds the twelve query fields once per result set, and writeMovementRow then takes that struct instead of the recordset. Because writeMovementRow now advances the row state, it needs a non-const Run. The main edge cases are years without the account or without movements, and the reversed order, where the earliest shown year comes last. A test should check that the opening row, the row count and the foreign-currency totals match in both orders.